The memory estimate for the host taking over an action's result charges the host's whole per-quad need on top of the action's peak. That overstates the real extra cost and can refuse or shrink work that would fit. The per-quad host allowance should reflect what is actually needed beyond the peak.

Today HostBytesPerResultQuad is 49 bytes. The comment explains the choice: minihost's report walks each mesh with its world positions and a sorted list of its directed edges. That costs 39 to 47 bytes a quad on its own, and the whole amount is kept on the theory that what the action freed may stay in its threads' pools. The measurements say otherwise. Beyond the action's peak, the host was seen at up to 31 bytes a quad resident after a DynaBool union at density 7, and only 4 after DynaSkin at density 8 and 10. Address space grew by none. Part of the report's memory reuses what the action just freed, so charging the full standalone figure double-counts it.

I am lowering the constant to 33, which leaves a small margin over the worst case of 31. I am not tying it to the standalone 39–47 range, because that range measures the wrong thing. The comment has to change to say the allowance is measured beyond the peak. Callers that add this term to the action's peak probably need a check, to confirm they treat it as an increment. A test should pin that the estimate for a large union result covers the measured resident use without padding it back to the standalone figure.